Every compiled pattern component is JIT-compiled with PCRE2 at startup, including components that are plain text and are matched without their regex. Since the access table compiles many patterns at every start, this wasted JIT work slows startup. Literal components should skip it.

Today Component::compile calls pcre2_jit_compile on the code right after compiling it, before anything else about the component is known, and stores the result in jit_. Only later does find_literal(*parts, options) decide whether the component is pure text, in which case literal_ is set and ordinary tests compare text directly rather than running the regex. So every literal component pays the JIT cost for code that is almost never executed, and this happens for every pattern in the access table each time the program starts.

I move the JIT step to after find_literal and run it only when literal_ is false. I use component.code_ there, assuming code_ already holds the compiled code by that point, which I still need to confirm. A literal component keeps jit_ false. Its rare full match with groups then goes through PCRE2's interpreter, which must give the same results, only more slowly. I also need to check that nothing treats jit_ being false as an error. Tests should pin down two things. A literal component compiles with jit_ false and still returns correct group results from a full match. A non-literal component still gets JIT-compiled wherever PCRE2 supports it.